Batch mode hangs when the input comes from a program that writes one question and waits for its answer before writing the next. The answer is held back until more input arrives or the batch fills, so the two sides deadlock. Answers should go out as soon as no more input is ready, while file input keeps its full batches.

Today ReadBatchLines keeps calling reader.Next until it has `most` lines (workers.count * workers.linesEach) or hits the end or a read error. With a pipe from a program that asks one question and waits, the second Next blocks forever. Answers also leave only through printAnswered, and the stream is not flushed, so even a finished answer can sit in the buffer. I want a non-blocking readiness check on LineReader. It returns true if a whole line is already buffered, if there is an error, or if a zero-timeout poll reports the descriptor ready. A failed poll also counts as ready, so that Next reports the failure.

The batch reader still takes its first line unconditionally, since it has to wait for something. After that it takes only lines that are at hand. In AnswerBatch's loop, before it reads, I print what has been answered and flush `out` whenever nothing is at hand, because that is exactly when the writer may be waiting. I considered shrinking the batch size to one, but files would lose batching, and files always poll ready. EOF counts as ready, so end detection is unchanged. A test should drive the command through a pipe, alternating one write and one read, and check that each answer arrives before the next question is sent.